The measurements box on a filter design screen is hard to read once a figure has more than one value. For bandpass and bandstop filters the edges and stop bands run together as one comma-joined string, and nothing says which edge or band each number belongs to. When a value is missing, it is dropped quietly, so the remaining number can look like the wrong side. Each value should sit on its own row, labelled with its side (lower/upper, below/above/between). A missing value should show as "-" in its place, and the numbers should line up in a right-aligned column. The held trace's values should appear beside the matching row.

Today `figureOfList` takes a plain vector of doubles. It keeps only the finite ones and joins their formatted text with ", " into a single `shown` string. It returns "-" only when every value is gone. `noteText` then writes one table row per figure: the label, that joined string, and, when a held trace exists, the held figure's `shown` looked up by key. Dropping non-finite values is the real problem. If a bandpass has no lower transition, the one number left cannot be told apart from a lower or an upper value. The JSON array also shrinks, so positions stop meaning anything.

The fix starts with the figure's data. `shown` becomes a list with one entry per value, and `Figure` gains a `sides` list naming each entry. The header needs changing to match, along with every place that builds a `Figure`. `figureOf` now gives a one-element shown list and empty sides. The list builder becomes `figureOfSides`, which takes optional values plus the side names. For each value it reuses `figureOf`, so a missing or non-finite value becomes a JSON null kept in its slot and a "-" in the text. That keeps the state array index-aligned with the sides. I prefer this to encoding the side inside the text, because the side stays separate data the table can put in its own column. The caller can pass empty sides when a figure has a single edge and needs no name.

`noteText` changes from one row per figure to one row per shown value. The label appears only on the first row, then comes the side cell, which uses `sides.value(i)` so it is blank when there are no names. The number is right-aligned. The held header row gains an extra empty cell so the columns still line up. For the held column I find the matching held figure by key once, then take `shown.value(i, "-")` for each row. That covers a held design of a different kind with fewer entries, and also a key the held trace lacks. The separate concern of fixed decimals in hertz, so the column actually aligns, belongs to the design screen's formatter, not here.

Edge cases include a figure whose values are all missing: it still gets one row per slot, each showing "-". An empty values vector produces no rows, which is acceptable only if callers always size the list by the filter kind. The design screen should make sure of that even when nothing is drawn. Another is a held figure with more entries than the current one; the extra entries are simply not shown.

A test should parse the note's HTML as a table and check whole rows as cell text. Examples are a lowpass transition row with an empty side cell and a fixed-decimal value, and a bandpass whose lower stop band is missing showing "-" in the "below" row. It should also confirm that showing the box leaves the canvas image unchanged.